Keyboard focus on a reveal trigger sometimes becomes invisible. When Tab lands on a trigger, the hidden controls appear as they would under the pointer. But sometimes a revealed control, such as the link shown over the title on a region screen, lies on top of the trigger. It hides the trigger's focus ring, so a keyboard user cannot see where focus is. Shift+Tab from that control also lands back on the covered trigger and seems to do nothing. In that case, focus should go straight to the revealed control, and Shift+Tab should skip the trigger and continue backwards.

Today focusChanged calls revealFrom when a trigger gains focus and its rule is not already active. revealFrom runs this rule's hide step, shows this rule's controls and marks the rule active. It then finds the first revealed control visible in m_window and makes its tab stop the next one after the trigger. That is fine when the revealed control sits beside the trigger. When it lies over the trigger, the trigger keeps focus but its ring is painted underneath, so nothing on screen shows focus. Going backwards, Shift+Tab from the revealed control returns to the active trigger, and the loop does nothing because the rule is active.

I'll factor the "first visible revealed control's tab stop" lookup into focusStopOf so both directions share it, and have revealFrom return that stop. I'll add covers, which tests whether the control's rectangle, mapped to the window, contains the centre of the trigger's rectangle. Overlap at the centre is what matters for hiding the ring, and any smaller partial overlap would fire too eagerly. On a forward reveal with a covering stop, I hand focus on with TabFocusReason. When an already active trigger gets focus again and is covered, that can only be Shift+Tab from the control, so I deactivate and conceal the rule. Then I walk previousInFocusChain to the nearest widget that takes tab focus, is visible and enabled, and belongs to m_window, and focus it with BacktabFocusReason. The walk stops if it comes round to the trigger itself. I also return after the matching rule, since only one rule can own the trigger.

I won't call setFocus inside the focusChanged handler. Nested focus changes would reach assistive technology out of order. Instead I defer the move with a zero-delay single shot on the target. The callback guards with a QPointer on the source and checks that the source still has focus and the target is visible, so a user who moved on in the meantime isn't overridden.

The header declarations and the class comment need updating. Tests must now process events after each Tab, because the hop happens later in the event loop. A per-row "covers" column should pin down two things: on covering rows, Tab lands on the revealed control directly, and Shift+Tab from it skips the trigger. Non-covering rows should keep their present order.